When the program asks the already running browser for another app window, it starts a short-lived second browser process on the same profile to hand the request over. That process is spawned and forgotten. If our program dies, or the browser ends first, the process can linger and start a browser of its own on the profile. The hand-over process must never outlive the program or its browser.

Today `window_request` builds the command line on the main thread, and the static `ask_for_window` runs it with `g_spawn_async` from any thread. In `build_beside_main` that spawn happens on a worker thread, off the main thread. The child is not tracked: GLib reaps it, and nothing ties its life to ours. To make it die with the program, I want `PR_SET_PDEATHSIG` with `SIGKILL` in the child setup, plus a `getppid()` check against the pid recorded before the spawn, to close the race where the parent dies before the prctl takes effect. The death signal fires when the spawning thread ends, not the process, so the spawn has to happen on the main thread, which lives as long as the program. So I fold the two functions into one member `ask_for_window(first_url, nonce, config)` and call it on the main thread. It returns an error when no pipe exists instead of an empty optional. Only `await_attached` stays off the main thread.

To cover the browser ending first, I spawn with `G_SPAWN_DO_NOT_REAP_CHILD` and keep the pids in a `std::set<GPid> handovers_`. A child watch removes each pid and closes it. I expect the shutdown path that ends the browser will kill whatever is still in the set, but that still needs a look. All three callers change: `open_page` calls the member with the arguments directly, `build_beside_main` drops the `request` field and the `asked` check after the wait, and `reopen` calls the member directly. A test should kill the program while a hand-over is pending and confirm no stray browser process remains on the profile.